The sort benchmark's timed lambda holds a leftover clock reading that is taken and then ignored, which makes it look as if the timing is wrong. Clean this up and make it clear that the reported figure is the sort alone.

Inside the bestOf lambda for the sort benchmark, the code evaluates *fill, then reads std::chrono::steady_clock::now() into t0, then casts t0 to void so the compiler does not warn, and finally evaluates *sort. Nothing ever uses t0. The real way the fill is separated out is that its time, fillOnly, is subtracted from sorting when the result is printed. So the dead timestamp is leftover noise. It suggests some partial timing that does not exist, and it adds a clock call inside the measured region.

I could build a real split timer inside the lambda. But bestOf already measures the whole lambda, and subtracting fillOnly already gives the sort-only figure. Removing the stray lines is the smaller and more honest fix. Next to the printf I'll add a short comment saying the fill is timed on its own and subtracted, so only the sort is compared. The output format stays the same. The existing check on a[1] <= a[2] and a[99999] <= a[100000] still covers whether the sort is correct.